Several end-to-end test files each carry their own copies of the same helpers. One compares two colours within a tolerance. One measures how much of a screenshot is covered by a colour. One writes a slideshow file from a list of slides and then resets the shared editor state. The copies differ only in tolerance and step and can drift apart. This file should use the shared test helpers so the behaviour is defined once.

This file has its own `Near`, which checks that the red, green and blue differences are each under 10. Its `Covered` samples every 8th pixel in both directions and returns the share that is near the colour. `MakeShow` adds each slide to the slide list window's `slideList`, adds a 30-blank entry to its `scheduleList`, saves the show as pictures.kvz under the data home, unloads the editor if it is loaded, and calls `core::ResetAllState`. Other tests repeat these same steps, some with a tolerance of 8 and some with a step of 6. So I am moving them into test_support. `test_support::Covered` takes the sampling step, and `test_support::NearColour` takes the tolerance. `test_support::SaveShowOf` takes the show path and the slides, saves the show, resets the state and returns the path.

I keep a local `Covered` wrapper with step 8. That way the call sites stay as they are, and this file's sampling is visible. I still need to check that the shared `Covered` applies the same tolerance of 10 this file used. If it does not, the coverage thresholds here could shift. `Near` is no longer used here, so it goes. `SaveShowOf` must keep the order the old code had: save, then unload, then reset. I also need to confirm it returns the path it was given. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helpers behave like the removed copies.